The withholding sheet import only reads one fixed order of eight columns, so it cannot take the employee's ID type, residency, the year's options or relief. Non-residents are handled only inside the book's entry code. The withhold path needs both: non-residents taxed by the monthly method, and contradictory deduction options refused per row.

Right now the non-resident branch of computeEntry does the monthly calculation inline. It taxes income plus bonus less tax-free with the bracket table in Gross mode, keeps the tax only when it is Taxed and positive, and carries the year-to-date sums forward. The withhold import reads columns by fixed position and cannot see a residency flag. It could copy that inline block, but then the two copies would drift. So I am moving it into the engine as computeMonthly on MonthAmounts. It returns the carried-forward YearToDate, the gross income, the tax withheld and the pay after tax, and computeEntry calls it in Gross mode.

The new helper also takes Net mode. When the employer bears the tax, the income entered is pay after tax, so the gross is that income plus the tax withheld. The checks on the year's options also belong in the engine as checkDeductionOptions. The 60,000 deduction cannot be combined with counting from January, and it is refused for someone who joined after month 1. The join month is optional because withhold may not know it yet. Tests should cover the published examples of the 60,000 deduction, a non-resident taxed monthly, and each conflicting option refused with its row named.